When a CD image is loaded or exported, the track counter text advances as soon as a track finishes, before the next track has started, and after the last track it moves past the final one. The track gauge should still fill as each track completes, but the counter should change only when the next track begins.

In both `CdLoad::Transfer` and `CdExport::Transfer`, each track starts with `SetTracksDone(t)` and, on success, ends with `SetTracksDone(t + 1)`. The single-track paths end with `SetTracksDone(1)`. `SetTracksDone` updates the track gauge and also calls `ShowTracksText(TracksText(done, trackCount_))`. So the end-of-track call rewrites the counter as if the next track were already under way. After the last track, it probably names a track that does not exist.

I'll add a `TransferProgress` method that only sets the track gauge to `{0, trackCount_, done}` and leaves the text alone. I'll call it at all four end-of-track sites and keep `SetTracksDone` for track starts. Dropping the end call entirely would leave the gauge one track short on the last track, so that is not an option. Other callers of `SetTracksDone` still need a look. A test should check that after a full multi-track transfer the gauge reaches `trackCount_` and the text shows the last real track. It should also check that a failed track updates neither the gauge nor the text.